The form tables are still named as "specs": FormSpec and ControlSpec, a form_spec.h header, Form::Spec(), and a spec field on each control. Yet what these tables describe is a form's layout: its size, its caption, and where each control sits and in what tab order. The old name says little about that. We want the tables, the accessor and everything that uses them, including the scenario helpers and the forms tests, to speak of layout instead. Behaviour should not change at all.

Today a Form holds a reference named spec_ to a FormSpec. It builds its window from spec_.width, spec_.height, spec_.caption and spec_.title_bar. MakeControls points each Control's spec at an entry of spec_.controls and sorts creation order by tab_index. The tests declare their tables as ControlSpec and FormSpec and pass them to the Form constructor. The data in these tables is placement and look, along with tab order and key roles, so "layout" names them better. I am renaming the type, the header, the accessor Spec() to Layout(), the member to layout_, the per-control pointer to layout, and the scenario helper DialogControlSpec to DialogControlLayout. I prefer a straight rename to an alias that keeps both names alive, because an alias would leave half the code saying "spec" indefinitely.

In this test file only the types and one parameter name change. The two tables become ControlLayout and FormLayout, and TestForm's constructor takes a FormLayout named layout with kForm as the default. The continuation lines of kPlainForm need reindenting, since the longer type name moves the opening brace. The aggregate initialisers stay exactly as they are, field for field, so the field order of the renamed structs must not change.

Beyond the files I am touching, I still need to search for anything else that includes form_spec.h or calls Spec(). The dialog tables behind kDialogForms and FindControl are probably among them. The existing tests pin the behaviour, so no new test is needed. They must simply compile and pass unchanged: tab order, Enter and Esc routing, and the hidden picture box should all act as before.